The parcelkit pack and unpack commands give the user no way to choose how many threads they use. Today the only control is the PARCELKIT_THREADS environment variable, or the machine's core count when it is unset. That is awkward in scripts and when running several commands side by side. I want pack and unpack to accept a thread count on the command line, as -j N or --jobs N, limited to 1 to 8. It should override the default, be listed in each command's help, and give a clear error when it is missing or not a number. list and test do not need it.

Right now the argument parser in ParseCommandArguments knows a small set of options. It knows "--", "--help", "--json" (only for commands whose CommandSpec has takesJson set) and "--kind". "--kind" has its own inline handling for two spellings, "--kind VALUE" and "--kind=VALUE", and it reports "--kind needs a value" when the value is missing. Anything else starting with a dash falls into the final else. The thread count is probably settled later from PARCELKIT_THREADS or the core count, and the command line has no say in it.

I want a jobs option that behaves like --kind, plus a short form. Copying the --kind branch and changing its names would repeat the same index juggling, and the short form brings a third spelling, "-j4", glued to the value. So I will pull the value extraction into one helper, OptionValue. It takes the long name and an optional short name. It returns true when the argument is this option, and it sets *missing when the value would come from the next argument and there is none. The --kind branch then uses it too, with a null short name. Its messages stay the same, including the unknown-kind text, so it behaves exactly as before. One side effect: the shared `value` and `missing` locals now live at the top of the loop body.

Gating also needs thought. Only pack and unpack should accept -j, so CommandSpec gets a takesJobs flag next to takesJson. That means every row in kCommands changes: pack and unpack are true, list and test are false. The check on spec.takesJobs comes before OptionValue is called. That order matters, because OptionValue advances *i when it consumes a separate value. If list saw "-j 4", it must not swallow the "4"; the argument should fall to the final else instead. The help text for pack and unpack gains the -j line in the usage summary and in the option list.

For validation I will reuse ParseThreadCount from threads.h rather than write a second parser. That keeps the command line consistent with whatever the environment variable accepts. I am counting on it returning 0 for bad input and clamping large values to 8, which is what the error message "1 to 8 (more count as 8)" says. I still need to confirm that in threads.h. A missing value also becomes 0, so both cases give the one error. The result goes into the new Invocation::threads field, where 0 means "not given".

Edge cases: "-j" alone at the end of the arguments sets missing. "-j0" and "--jobs=abc" should fail through ParseThreadCount. "--jobs=" gives an empty value, which should also fail. The short-form glued check needs arg.size() > 2, so a bare "-j" is never treated as a glued form; it is caught by the exact match first. The code that runs pack and unpack still has to read invocation.threads and pass it along, falling back to the environment or cores when it is 0. That lives elsewhere and needs a look.

Tests should cover each spelling: "-j 3", "-j3", "--jobs 3" and "--jobs=3" should all give threads == 3. "-j" with no value, and "-j x", should give the error. A large number should clamp to 8, if ParseThreadCount works that way. list and test should reject -j and leave the following argument unconsumed. The --kind spellings and their errors should be unchanged.